The label server drops warnings, such as a damaged summary in an opened label, whenever no caller has set a message sink. New labels also carry no author. Print jobs without a name get no title. Log the warnings, credit the user as author, and title unnamed jobs like the document window.

Today m_messageSink starts empty. Every report, such as a damaged summary or a part of a label that cannot be read, sits behind an `if (m_messageSink)` check, so without a caller the server says nothing. Defaulting the sink to a free function that writes "qlabcom: " and the UTF-8 message to standard error fixes that. Callers that set their own sink still replace it. Both OnNewDocument and OnOpenDocument build the summary with a bare make_unique, which leaves the author empty. I want one static MakeSummary that fills m_strAuthor from the Settings/UserName profile value. An opened label's stored summary then overrides it when read.

A print job without its own name should take the frame's title: "Tagkit - ", then the file name after the last '/' or, before a save, m_strTitle. I make GetWindowTitle public and const so the print path can call it. That print path still needs a look. A test should pin down that a Japanese UserName, stored as UTF-8, reaches a saved and reopened label as the code page 932 author and last author, and survives another save.